The shop simulator can only fail a target as a plain 500/501, an HTML page, a slow answer or a dropped connection. That does not cover how an ePages SOAP shop really fails. A call can come back as a SOAP Fault, be refused with 401, or come back with a single item carrying an Error/Message. Tests and manual runs need to switch these failures on per target, from code and from the command line, so the connector's handling of them can be exercised.

Failure today is a small value type. It holds a FailureKind, a body used by the 500 and 501 kinds, and a delay used by kSlow. Named factories build each kind, and Parse reads the command-line forms "500[:BODY]", "501-utf8", "501[:BODY]", "html", "slow[:MILLISECONDS]" and "drop". I add three kinds that follow the same pattern. kSoapFault is a 500 whose faultstring is the body. kUnauthorized is a 401 with no body. kItemError is for ePages item targets: it leaves the HTTP answer alone and puts the body text into that item's Error/Message. Reusing the existing body field for the fault text and the item message keeps the struct flat. A separate payload type would be heavier than three cases need.

The parser gets "fault[:TEXT]", "error[:TEXT]" and "401". These checks have to come before the rule that rejects an argument on any name other than "slow". When no text is given, the defaults are "Interner Fehler" for faults and "Object was not found." for item errors. "401" accepts no argument. In RequestPipeline::ApplyFailure, the fault kind answers 500 with a SOAP envelope, and 401 sets a Basic WWW-Authenticate header. The item-error kind returns false so the normal handling goes ahead, and the ePages shop code probably has to inject the error into the item. I still need to check that. Tests should pin down each parsed form, the defaults, that "401:x" is rejected, and the status and body of each answer.